Today the type names, the file signature, the header layout and the packet rules for the TI-92 are spread across separate tables and constants. I want one description per calculator that link, file and virtual-calculator code all read from. Supporting a further model should then mean adding data, not editing scattered logic.

This header currently declares a free-standing 32-entry type-name table, typenametable(). It also declares typename_of, which gives an empty name for an unnamed code or for one above 31, and typecode_of, which gives the highest code whose name matches, with an empty text giving 30. The model description now carries its own type list and both lookups. So this header becomes thin inline wrappers that forward to kTI92. Code with no link to ask still gets TI-92 names: files, lists and the CLI. I drop typenametable() and <array> entirely. Any caller that indexes the array probably needs a look and has to move to the model's types span.

One behaviour must stay the same. An empty text must still map to the highest unnamed code below 32, and typename_of must return empty for codes with no entry. A test should pin both of these for kTI92, and it should check that each named code round-trips.